When the display settings panel is dismissed with Escape while the focus sits outside the number boxes, for example on a button, the panel hides but a value typed into a box stays pending. It can then be applied later, when that box loses the focus. Escape should drop every typed value wherever the focus is, exactly as it already does from inside a box.

Today only `CDisplaySettingsDlg::OnCancel` puts each pending box back to its applied value, using `BoxValue` under `m_updatingText`, and then calls `ShowPanel(false)`. When Escape arrives with the focus on a button, the panel probably hides through a different path, so that reset never runs. The box keeps its typed text and `IsTyping` stays true. I'll move the reset loop into its own `RestorePendingBoxes`, and have `OnCancel` call it before hiding. In `OnInitDialog` I'll bind a `wxEVT_CHAR_HOOK` handler that calls it on `WXK_ESCAPE`. The handler always calls `Skip()`, so the existing hide behaviour and the box-level Escape handling still run as before. I prefer this to finding and patching every hide route, because the hook sees Escape no matter which child has the focus. Running the reset twice, or with nothing pending, should be harmless, since it only resets boxes that are pending.

The test sets profile width to 2 and types "7". It moves the focus to the `kShadedId` button and sends a char-hook Escape to the panel. It then checks that the panel is hidden, the box is no longer typing, the box shows "2", and the option is still 2.